bspwalk knows nothing about a level's entities today. There is no way to list them from the command line, to start the viewer looking at a particular one, or to see doors, platforms and items where the game places them. When I investigate a map, I want a windowless listing of every entity with its keys and values. The listing should be filterable by class pattern and available as JSON. I also want to jump to an entity by index, by class, or by class:N, and to draw brush models and items. `--full` should switch all of this on, and `--mode` should accept entities.

Today the command-line parser decides the run mode from a small table of asked-for modes: info, at, screenshot, benchmark and list. It counts how many were asked and refuses more than one, using an error text that depends on whether --list was among them. Separately, --json is only allowed for info, at, benchmark and list. Fidelity options are raw fields in TRawOptions mapped through the kOptions rows. ApplyFullFidelity turns on only Shaders and AllSurfaces. Nothing on the command line reaches the entity data. The level now carries that data as TLevelThings, and the run options have fields for brush models, items, the class filter and the goto spec, the level and render options for brush models and items. So the parser is the missing link.

The listing is a headless run, so it belongs in ChooseRun's table as a new TRunMode::Entities entry. It then collides with the other headless modes exactly as they collide with each other. I want a conflict message that names --entities when it is involved. I check that case before the existing one, because the existing message only distinguishes --list from the rest and would otherwise blame the wrong option. The entity list is structured data and is a natural fit for JSON, so Entities joins the modes --json accepts. Both --json error texts have to mention --entities so they stay truthful.

The new options are --entities and --brush-models as flags, and --class PATTERN and --goto SPEC as values. Each goes into kOptions with its group comment, like the others. I considered validating them inline the way ChooseRun validates --screenshot. But the rules have their own shape: --class only makes sense with --entities, and the goto spec has an index, class and class:N grammar. I keep those rules in their own unit, app/cli/EntityOptions.h. It takes a TEntityOptionsGiven that records whether --class and --goto were given, alongside their values and the brush-models flag, and returns a problem string. An empty string means fine, and anything else is raised as an EUsage. That fits the existing catch, which prints "bspwalk: ... (see bspwalk --help)" and returns exit code 2. Passing "was it given" separately from the value matters, because an explicitly empty --class or --goto must not look the same as an absent one.

--full is documented as every fidelity option at once. Brush models and items are fidelity, so ApplyFullFidelity sets BrushModels and Items too, and the help text names them. Items has no flag of its own for now; --full is the only way to turn it on, matching the TRunOptions comment. The --mode help gains "entities", since the render side has a Markers option for it. Whether the mode-list parser itself accepts that word still needs a look in the view-mode code.

Other pieces already line up. RunHeadless dispatches TRunMode::Entities to RunEntities. LevelOptionsFor and RenderOptionsFor forward BrushModels and Items. Verbose viewer starts print a things summary when either is on. I should still confirm that the viewer path, rather than the headless one, reads Goto.

Tests should pin down several things. --entities combined with each of the other headless modes yields the new message and exit code 2. --json with --entities is accepted, and the --json rejection texts list --entities. --class without --entities, and a malformed --goto, are refused with the problem text. An explicitly empty --class or --goto is still treated as given rather than ignored. --full sets BrushModels and Items alongside Shaders and AllSurfaces. --brush-models alone sets only BrushModels.